The diagnosis test checks the USB status label for "brak połączenia!" right after the help link appears. The link appears on a clock, but the status only changes after a pass over the silent port ends. The check is therefore racy and can fail spuriously. The test should wait for the status to settle instead.

The test waits up to CZAS_MS for the LinkDiagnozaUSB link to become visible. It then reads LabelStatusUSB immediately and expects "brak połączenia!". Those two events have different triggers. The offer of the help link comes by the clock. The status text changes only once a pass over the silent port has ended. So the link can become visible while the label still shows an earlier text, and the immediate comparison fails depending on timing.

I don't want to force an ordering in the production code. Tying the link's appearance to the end of the port pass would change behaviour only to suit the test. Instead I'll turn the plain QCOMPARE into QTRY_COMPARE_WITH_TIMEOUT with the same CZAS_MS, and add a short comment saying why. The rest of the test, clicking the link and landing on DIAGNOZA, stays as it is. The test should pin down that the label eventually reads "brak połączenia!" within the timeout, not at the same moment as the link appears.